The guard pages around the buffers lent to library calls are protected once, on first loan, and never lifted. Once the library is unloaded, anything that reads all of the program's data, such as a leak checker, faults on them. The pages should be guarded only while the library is loaded.

Today the lending code lays out its area the first time it lends a buffer. In the same step it marks each kind's guard page PAGE_NOACCESS and records it in libraryWatch.fences, and nothing ever restores it. That ties the fence to the first call rather than to whether the library is loaded. After FreeLibrary the pages stay inaccessible inside the program's own static data, so any whole-data scan trips on them. I want the lending code to expose one entry point that raises or lowers the fences. This file calls it with true right after a successful load and with false after FreeLibrary and LeaveLibraryCall, before libraryHandle is cleared.

The layout work has to run whenever either the loader or a loan arrives first, so it should be idempotent and also remember whether the page size is fenceable. If the page size is not fenceable, fencing does nothing. A fence entry should be cleared only when VirtualProtect actually succeeds. Tests should pin down several things:
- The guard page faults while the library is loaded.
- It is readable again after unload.
- A reload fences it again.
- Lending before any load still lays things out correctly.